A window that the game shows maximised does not stay maximised once it is hidden and shown again while a real window manager runs. Mapping, unmapping and focus changes alter the GTK window's state before the window manager has maximised it. The host reads those interim states as the player restoring the window, so the model receives spurious restore commands and loses its maximised state. The window should come back maximised, with no WM_SYSCOMMAND and no non-maximised WM_SIZE. The test harness also needs a way to run such tests under a real window manager, because without one the display never maximises anything.

Today OnWindowState compares each GDK state event with plain iconified and maximized booleans. A difference in iconified, or in maximized while not iconified, is posted as WM_SYSCOMMAND. OnConfigure bails out only on those booleans. That leaves no room for the window manager's lag. When the model asks for maximised and the window is then unmapped and remapped, the next state events report the window as not maximised. The host takes that as a player action. Likewise, configure events from the window manager's placement of a window it has not yet put in the requested state leak into the model as the window's own rectangle. I plan to track each state as "what was asked" plus "still awaited", and to ignore reports until the asked value comes back. OnConfigure will also skip while a request is awaited or while GDK reports withdrawn, iconified, maximised or fullscreen.

To prove this I need a real window manager on the test display, because GDK's maximised bit only appears when one is running. The test helper file gets a RAII helper that spawns openbox with --sm-disable, via posix_spawnp with stdout and stderr sent to /dev/null. Its destructor sends SIGTERM and reaps the process with waitpid. Readiness means the root window has _NET_SUPPORTING_WM_CHECK set to one window, polled through EventuallyOnGui. The X call sits inside a GDK error trap, and the check gives up on non-X11 displays. If the spawn fails, or the announcement never comes, running() returns false so the test can ASSERT on it instead of hanging.

The test loops twice. The first round uses SW_SHOWMAXIMIZED and the second plain SW_SHOW. Each round waits for the window to be viewable, maximised in GDK and sized to the work area, then hides it. It drains posted messages and checks that IsZoomed still holds. At the end it asserts that the log has no WM_SYSCOMMAND and that every WM_SIZE is SIZE_MAXIMIZED.